Every edgemarks-cli command accepts every option today, and only one help page exists for the whole program. An option that means nothing for a command, such as --json on export or --type on ls, is silently ignored. Users cannot get the options of a single command. Options also have to come before the command name in a way that is hard to predict.

Wanted:
- Each command takes only its own options and refuses any other, and the refusal points to that command's help.
- `edgemarks-cli COMMAND --help` and `edgemarks-cli help COMMAND` show that command's usage, description and options.
- Options work before or after the command name.
- An unknown command gets a clear error.
- The program help lists each command with its own description, so the list cannot drift away from the commands.

Right now there is one QCommandLineParser for the whole program. Command::describe fills it with every option and a hand-written "Commands:" block, and Command::create maps the first positional argument to a class through a chain of name comparisons. Command::execute looks only at the positional list. Command::usage prints a single line. Each command reads isSet/value from that shared parser, so it cannot tell an option meant for it from one meant for another. The help text also repeats, by hand, what the classes already know.

I want each command to own its own parser. A command says its name(), synopsis() and description(), and declares its arguments and options in a virtual declare(). Command::declareOnce builds the parser lazily and adds the help option. parseAndRun parses, answers --help, checks takes() against the positional count, and then calls run(). QCommandLineParser then rejects unknown options for me. A command that extends another calls the base declare first: HandsetCommand::declare adds device, trace, password-file and simulator, and ListCommand and ImportCommand add --json on top of that. The registry becomes a constexpr array of maker functions. Command::all builds every command, and both create and programHelp iterate over it, so the help lists every command in one place and in a fixed order, with devices moved to the end.

The hard part is finding the command name when options may come first. The first non-option is not enough, because in "--device /dev/ttyACM0 ls" the path would be taken as the name. So execute collects valueOptionNames() from every command. It skips the next argument after any option whose name is in that set, unless the value is attached with "=". isOption treats a lone "-" as an argument, and "--" makes the following argument the name. The catch is that a name that takes a value in any command counts as valued everywhere. Right now the value-taking names are consistent across commands, so that is acceptable. Once the name is found I remove it and hand everything else, options on both sides, to the command's parser.

When no name is found, "--version"/"-v" prints the application name and version. "--help"/"-h" prints the program help to stdout with Ok. Anything else prints it to stderr with Usage, and that includes a trailing "--" with nothing after it. "help" with an optional command name prints that command's helpText(), or the program help if the name is missing or unknown. An unknown name gets "There is no command …" and Usage. helpText replaces Qt's first line, which names only the program, with a usage line that includes the command name and synopsis.

Main no longer parses anything, so whatever it did with --trace has to move. I put it into HandsetCommand::prepareHandset through ProtocolLog::shared().setTraceFile, and I fail with a message if the trace file cannot be written. The header needs the new virtuals, the protected addArgument/addOption/addJsonOption, and printJson. Every command file needs declare() overrides and json() in place of isSet("json"). Main probably shrinks to a call to Command::execute with the arguments after the program name. I also change "keychain" to "keyring" in the password note.

Tests should pin down the following:
- "ls --json", "--json ls" and "--device X ls" all reach ls.
- "--device=X ls" works.
- "export --json" is refused with exit 2 and a hint to run that command's --help.
- "help get" and "get --help" print the same text, on stdout with status 0.
- A bad argument count prints the command's usage line.
- An unknown command exits 2.
- "-- ls" runs ls.
- A bare invocation prints the program help to stderr with status 2.
- "--version" prints the version.